The per-well data objects share saving and loading of one well and replacing several wells, but loading a whole project still has to be written by each member. Each such hand-written load risks treating a broken table as an empty project. The choice of running a multi-well save's delete inside or before its session is also locked into the per-well class, so other table objects cannot reuse it. Members also cannot save rows while leaving some columns unset. I want these behaviours shared, with a failed listing reported as a failure and not as an empty project.

Today `PerWellData` offers one-well loads and replaces, a well-rows check, and `ReplaceWells`. `ReplaceWells` builds an `insertAll` lambda. With `DeleteStep::InsideSession`, that lambda calls the object's own `DeleteWellsData` inside the open write session, writes every set's rows, and returns `SaveData`'s result. With `BeforeSession`, it wraps the delete and the write in `Atomic` on the connect string. That ordering logic does not depend on wells. The `DeleteStep` enum also sits in this header, so table objects not built on `PerWellData` cannot name it. I plan to move the enum into the shared base header beside `TableCheck`, and to route `ReplaceWells` through a base helper. I'll call it `ReplaceThroughDelete`. It takes the table name, the step, a delete callable and a row writer. I still need to check that the helper keeps the old behaviour in both branches: a failed delete gives 0, the commit's result is the result, and the before-session path stays atomic. `ReplaceWells` then only supplies "delete these wells" and "write these sets".

Loading a project is the missing piece. The table already knows how to phrase the listing query (`Table().WellsWithData(project)`), and `LoadEachWell` already loads a list of wells into sets. I'll add `LoadProjectWells`, which reads the well names and then calls the object's own `LoadWellData` for each one through `Interface&`. Calling through the interface keeps any override a member has. The three outcomes of `GetDataFromDB` matter here. `kRows` appends the names. `kFailed` gives 0. Anything else means no rows and gives 1 with nothing appended. If the listing fails, I return 0 at once and do not call `LoadEachWell` on an empty list, because that would look like success. The base gains `ListNamesIfAny` with the same three-way rule, and I could use it here. Writing the read inline keeps the same semantics. The order of the loaded wells follows the listing, which should be by well name.

Some members gate their project name lists with an uncorrelated `exists` sub-query on `w_well_data.ProjectName`. That condition only decides whether the project has any well at all; it does not filter the rows. I'll give it one shared builder, `ProjectHasWells`, beside `WellIs`, and document that quirk so nobody later mistakes it for a per-row filter.

Some members need to save a set while leaving certain columns unset. `ColumnTable::Write` already takes a `leftUnset` argument, so `InsertOwnedRecords` gains a defaulted parameter and `RecordSetRows::WriteRows` forwards it. Because the new parameter defaults to `nullptr`, existing callers keep their current behaviour. To let such a member use the same delete-and-replace path, `ReplaceWell` gets an overload that takes the row-writing callable. The plain version becomes a call to that overload with the default writer, so there is one code path.

Elsewhere, the shared test suite needs optional member operations for loading a project, saving several wells and deleting several wells. Those operations use a `kUnsupported` sentinel, so members that lack them are skipped. The base also gains the small helpers these members use: `InsertRecords`, `KeysOf` and `RunReportedDelete`.

Tests should pin down several behaviours. Loading a project appends one set per stored well, in name order, after a set the caller already put in the vector. A project with no wells gives 1 and leaves the vector unchanged. A missing or broken table gives 0 rather than an empty success. `SaveWells` replaces every named well with the expected rows in both `DeleteStep` modes, and a failed delete writes nothing. The statement texts that the replace and delete operations run should match the exact-statement lists.